The test suite checks some behaviours more than once. That makes runs slower and changes costlier. In the settings registry tests, the case for a registry file that holds plain text instead of a database overlaps other coverage. Each behaviour should be pinned down in one place only.

BrokenRegistryFileStartsWithDefaults writes a text file named garbage.db and points a Settings at it through a Registry under HKEY_LOCAL_MACHINE and AppKey. It then checks three things: LoadReg falls back so that DefaultSetting for VOLUME returns 50, SaveReg succeeds, and the registry reports a non-empty movedAsidePath. I am dropping it as part of a wider pass that removes overlapping tests, the same way I am trimming the track, sync and controller suites. Before I delete it, I still need to confirm that the set-aside path and the defaults after a corrupt file are pinned by another test. If they are not, this is the one to keep.

ClearKeyRemoveAndSaveFailure stays as it is, and the file then ends with it. After the deletion I should check whether QFile and any other includes are still used, and whether m_dir is still needed. Nothing new needs testing here. The remaining registry tests should still pass unchanged.